When the program adds a line to the memo (for example a new identifier after pressing New), a screen reader should speak it. Today the line is pushed into the focused control's accessible description until the focus moves on. That changes a control's description behind the user's back. With Qt 6.4 it also stays silent in Orca, because the bridge sends the object rather than the new text. What is wanted is for the new line to be spoken wherever the focus is, without moving the focus, without altering any control's description, and without adding anything visible or any extra control to the window.

Right now Announce takes QApplication::focusWidget(), remembers it in a file-level QPointer announcer along with its own description in ownDescription, and sets the text as that widget's accessible description. When the focus moves on, the old widget gets its description back. The toolkit test checks exactly this: the focused button's description becomes "{one}" and then "{two}", it gets "its own" back after the focus moves, and the second button gets its empty description back when the memo takes the focus. The header already admits the flaw: Qt 6.4's AT-SPI bridge sends the changed object instead of the text with the description-change event, and Orca 43 speaks the event's text, so nothing is heard. Tampering with a real control's description is also wrong in itself, because a reader that re-reads the control gets a stale line instead of its hint.

Qt has no announcement API before 6.8, so I need something a reader speaks unprompted. Orca speaks a notification as it shows, the way it speaks desktop notifications. So I plan to give each window one notice. It is a plain QObject child of the window, not a widget, so it takes no screen space, no focus and no place in the window's child count. A QAccessibleObject subclass gives it the Notification role, read-only state and its text as the name. The toolkit's accessible factory hands out that interface for it, and Notice::Of finds the window's notice or creates one. Announce targets QApplication::activeWindow() rather than the focus widget. With no active window, nobody is at the program to hear, so it returns. The announcer and ownDescription state goes away. The header comment needs rewriting to match.

The rest of Announce still needs care. The notice's text must update, and a showing state change must go out so the bridge emits object:state-changed:showing with the name. Its parent must be the window's interface. Since the window's childCount stays the same, a reader won't reach the notice by walking the tree. I still need to check that the event actually carries the role and name.

The toolkit test should pin down three things. The window has exactly one notice whose name is the latest line, and it stays one as lines arrive. The focus and the button's own description are left untouched. The same holds when the memo itself has focus: the memo's description stays empty, the window's accessible child count doesn't change, and the memo text still reads all three lines. I'll rename it addedLineIsSaidByTheWindowsNotice. The end-to-end reader test should drop the focus role and name columns and instead listen for a showing event with detail 1 from a notification, taking its name.